Tools built around the compiler, such as editors, completion and configuration checkers, need the keywords the compiler accepts. For controls that means the types, fonts, alignments, content kinds, frames, events, resize words, field flags and the element that holds each type's attributes. Entries, data source kinds and expression lexemes need the same. Today these lists live only inside the readers, so a tool must copy them and risks drifting from what the compiler really reads. I want the compiler to give out these lists in its own order and spelling.

The control reader keeps its vocabulary in constexpr keyword tables: kTypes, kFonts, kAlignments, kContentKinds, kFrames, kEvents and kResize. Lookups go through Find and NameOf. What leaves the class is one item at a time: FontId by name, EventName by slot offset, FieldFlagName by index. The field flags and the per-type attribute element names are not held in a keyword table here. I still need to check where they are spelled now and whether FieldFlagName should be rewritten to use the new table so the two cannot disagree.

I'll add a small Names template that walks any Keyword<Code> array and collects the names as string_views. Each public accessor then becomes a one-liner. The views point at static literals, so returning them in a vector is fine. I considered exposing the arrays in the header, but that would drag Keyword and the tables into every includer. Having tools loop FieldFlagName until it returns empty works for flags but has nothing comparable for the other tables. For the missing pieces I'll add kFieldFlags, holding the six fieldattrs booleans, and kAttributeElements, mapping type codes to "staticattrs" through "datetimeattrs", with "items" for kFormMenu. AttributesElement then reuses NameOf, which should give an empty view for a code that is not a type, and that needs a check.

kResize is different. Each entry has a Latin and a Cyrillic spelling beside its code, so Names cannot be used. ResizeWords returns all Latin words first and then all Cyrillic ones, and the header comment promises that order and UTF-8.

The header needs <vector> and the declarations. The same need holds in other places. CEntry should list its type and dbtype keywords. CqlDataSource's KindCode moves onto a kinds table so KindNames cannot drift from it, and its aliases such as "static" and "create" both appear. The parser's lexeme sizing should be pulled out of Tokenize so a silent Lexemes uses exactly the same rules.

Tests should check that each list follows its table order. ResizeWords should give eight words, Latin before Cyrillic. AttributesElement(kFormMenu) should be "items", and an unknown code should give an empty view. FieldFlagNames()[i] should equal FieldFlagName(i). Lexemes should split around blanks and tabs and return empty on an unknown character.